When the schema upgrade turns the old invoice-to-CRT links into CRT codes, it can attach an invoice to the wrong CRT. Each old link named its CRT by number and company name, but two companies may number their CRTs alike. A link whose company name is padded with blanks finds no company. A link with no known company takes whichever CRT of that number comes first, so another company's CRT then reads as already billed. Each link should keep its own company's CRT, or get none when that cannot be told.

Today doy_codigo_empresa looks up TR600110 only by an exact name match, so a name stored with trailing or leading blanks returns 0. doy_codigo_crt then searches TR600004 by number alone, with no company filter, and primer_entero probably takes the first row it finds. When two companies share a number such as UY123, the link lands on an arbitrary company's CRT. For the billing side that is worse than no link, because that CRT now looks invoiced.

For the company, I'll try the exact name first and then fall back to trim(nombre) against the trimmed name. A blank name skips the fallback so it can't match a company with an empty name. For the CRT, when the company is known I keep the company filter as it is. Without a company, I'll read the matching codes ordered by codigo, stop after two, and return a code only if exactly one exists; otherwise I return 0. I considered ordering and taking the lowest, but that is the same guess as before. A missing TR600004 or no mic_ connection also gives 0, which matches what I take primer_entero to do.

The test should seed a second company (RIOPLATENSE SA, code 2) with its own UY123 CRT (code 20). A link naming that company, exactly or padded, should get 20. A link with an unknown company or an empty name and the shared number should get 0. An unknown company with a number only one CRT has (UY124) should still get 11. The seeded invoice 1 should keep 10. I need to check that trim() works on every backend the parametrized test runs against.